OCR output often puts empty lines inside a paragraph, so a Chinese sentence that runs to the right edge of the page is split in two at a blank line. An empty line currently always ends the open paragraph, unless that paragraph is only a section number waiting for its title. A paragraph should now go on across an empty line when the line before it clearly fills the page width and ends in a Chinese character. Code lines, table rows, captions and short headings, cells or items must still break there as they do today.

Today, in the streaming `line` path, an empty or blank-only line writes a break and closes the paragraph whenever `open_` is set and `tail_` is not `Tail::number`. The only width signal is `prevShort_`, which compares a line with the widest of the last `RECENT` widths. That is no use here. Among a table's cells each one is as wide as the last few, so "about as wide as recent lines" would wrongly call every cell full. I want to compare against the widest line of the whole text so far. I keep that in a new running maximum next to `widths_`, and I note that a line with a mark does not count toward it.

The new rule keeps the paragraph open only when every condition holds. The last line ends in a wide character (`tail_ == Tail::wide`), since code and table rows at the edge end in Latin text. The line reaches at least nine tenths of the widest line before it. It is not wider than that widest line, because a caption above narrower cells shows no right edge. And the widest line is at least 20 columns wide, since no page is set narrower than ten Chinese characters. The fullness test has to run before the maximum takes in the current line. The `bulk` fast path copies this state into locals and updates it without branches, so it needs the same `keep`/`keepMask` handling as `prevShort`. It must also write the state back on exit. The simple reference joiner used by the tests needs the same condition, or the two will disagree. I also drop the `PRELIVO_RECENT` override and fix `RECENT` at 8, which matches the 8 that the reference joiner hard-codes.

The tests should pin down four cases. An OCR paragraph joins across the blank. A last line ending in Latin text keeps a single break. A line wider than all before it keeps the break. A measure of only a few characters keeps the break. One malformed-UTF-8 case gets a wider first line, probably so that it still tests the blank-line break rather than depending on how wide the lines around it happen to be.